Atomic file writes currently leave too much to chance. When a write fails, the reason is partly guessed, and a full disk reported late can slip through unnoticed. Temp files left by a killed process have no name the program can recognise, so they pile up. Two files that belong together, such as an export's master and its template, can end up with a new one beside an old one. Each write should check every step and name the file with the system's real reason. A failed write should leave the old file byte for byte, a read-only file should be refused, and a link should stay a link. The program should be able to replace two files as a pair and clean up leftovers at start.

Today schreibeDateiAtomar hands everything to QSaveFile. If open fails, zugriffFehlt guesses "access denied" from QFileInfo, either because the file exists and is not writable or because its folder is not. Every other failure goes through schreibgrund. That function asks QStorageInfo whether less than the content size plus 4096 bytes is free and, if so, calls it a full disk; otherwise it passes on QSaveFile's errorString. So the reason comes from a free-space heuristic rather than from the failing call. The temp file also lives wherever QSaveFile puts it, under a name the program does not choose. A killed run therefore leaves files that a later start cannot safely tell apart from the user's own.

I want the write in my own hands, on POSIX calls. The temp file beside the target comes from zwischenname. It is opened with O_CREAT | O_EXCL, and on EEXIST I retry until versuch reaches 100. Writes go through schreibeGanz, which loops over partial writes and retries on EINTR. A write that returns 0 counts as ENOSPC. After that come fsync and close, and each is checked, because some file systems accept bytes into the cache and report the full disk only when they flush. systemfehler maps errno directly: ENOSPC, EDQUOT and EFBIG become the full-disk text, EACCES, EPERM and EROFS become "access denied", and anything else gets strerror. On any failure the temp file is unlinked, so the old file stays as it was. After the rename I fsync the folder as well, but only on a best-effort basis: a folder that cannot be synced loses nothing.

I split the write into schreibeZwischendatei and setzeZwischendateiEin instead of keeping one call. A pair write such as schreibePaarAtomar for the export's master and template needs both temp files complete before either rename happens. If the second rename fails, it may want to keep its temp file for a later attempt, which is what tempBehalten is for. QSaveFile cannot be split like that.

Some edge cases change with the rename approach. A rename does not ask whether the old file may be written, so I check access with F_OK and then W_OK up front and refuse with the system's errno. The new file takes the old file's mode bits through fchmod after a stat. A brand-new file keeps what 0666 and the umask give. A link is followed through schreibziel, so the rename replaces the target and the link itself survives. The test folder hook, verweigerterOrdner, still refuses writes in that folder. The half-way failure hook now writes half the bytes to the temp file, removes it and reports ENOSPC.

Other places have to follow. The header comment needs to describe the new guarantees and the two steps. FormCreate should remove leftover temp files in the data, tip, registry and program folders once the lock is held, which makes the empty datenordnerVorbereiten unnecessary. The export should switch to the pair write. Callers such as the report and FormClose should name a Schreibfehler to the user instead of failing silently. The Einstellungen test then expects that message for the list file. Other users of Schreibfehler probably need a look too.

Tests should pin down the following. A read-only file is refused with zugriffVerweigert and keeps its old content when the process is not running as root. The half-way failure leaves the old file untouched and no temp file behind. A write through a link keeps the link and changes its target.